The invoice injection test treats any refused import of GBK-encodable text without a NUL character as a failure. Import is now meant to also refuse texts longer than any field of the declaration can hold. The test should accept that refusal as valid instead of reporting a failure.

In sellerNameAndInvoiceValues, when an import is refused, the test checks that the TaxValues store digest is unchanged. It then asserts that the text was one the invoice software cannot hold: either GbkCodec::canEncode fails or the text contains QChar(0). Once import also rejects over-long text, a plain GBK string that is simply too long would trip the QVERIFY2 with "an invoice of a text the invoice software can hold was not imported". That is a false failure.

I'll widen the allowed reasons rather than exclude long strings from the hostile inputs. That keeps the long cases exercised. Instead of hard-coding a length in the test, it should reuse the importer's own rule, ImportText::isTooLong, applied to ImportText::clean(text).trimmed(). That way the test judges the same normalized value that import judges, so it needs the ImportText header. I still need to confirm that the importer applies clean and then trimmed in that order. If it doesn't, the test's verdict and the importer's can drift apart.